On Windows, the command-line tool takes its file-name arguments straight from `argv`. That is the ANSI code page, so names such as "Łódź" come through garbled or lost. Every command should get its arguments in UTF-8, as the journal paths and the GUI already use.

Today `main` finds the command from `argv[1]` and builds the command's arguments as a vector from `argv + 2` to `argv + argc`. On Windows those bytes are in the ANSI code page. The rest of the code now expects UTF-8 paths: `CheminUtf8` takes UTF-8 names, and `FichierDurable::Ouvre` and `DossierJournaux` are documented as UTF-8. So a name outside the code page either breaks or refers to a different file. The Win32 shell had its own UTF-8 reader using `CommandLineToArgvW`, and that is moving into a shared `ArgumentsProgramme` in text/arguments.h. I'll use that shared function here instead of writing a second converter for the CLI.

`ArgumentsProgramme(argc, argv)` returns the words after the program name. It still includes the command name, so I erase the first element, and the command then sees only its own arguments. `premier` still comes from raw `argv` to match the command and `--version`. That is fine for ASCII names. A test should check that a command given a non-ASCII file name receives it as UTF-8. It should also check that the argument list starts right after the command name, so the erase removes exactly one word.